The interrupt tests that hold a korvale --generate run stuck in a read, or stuck part way through writing its list file, currently have to sit through the program's full stop grace, which is two seconds, every time a signal leaves the run behind. The write scenario sleeps past that grace plus extra. This makes the suite slow, and each held case costs seconds for no reason. The tests should be able to give the watcher a much shorter grace so each case takes only a moment. The shipped program must keep its normal grace.

Today InterruptWatch works out the end of the grace period itself. When the first signal arrives, it requests a stop, shows the stopping line, and sets graceEnd to StopGrace::Clock::now() + StopGrace::kGrace. The test's runHeldCommand builds the watch with only the progress line. In the "held in its write" scenario, it sleeps StopGrace::kGrace plus 500 ms after the stop is asked. That is the only way to hold the write past the moment a signal leaves the run. So every case is tied to the real constant, and the comments speak of "2 s" and "the two seconds".

I will let InterruptWatch take the grace as a constructor argument that defaults to StopGrace::kGrace, so app/main.cpp and any other callers stay as they are. The watch keeps it as a StopGrace member and uses m_grace.sessionEnds(now) instead of adding the constant by hand. The member is touched only by the watcher's thread. That matches how the window side probably handles it, where Form1 gains setStopGrace for its own held tests. I prefer a constructor parameter over a global override or a test hook. The watch is built once per run, and the test already builds it directly.

In the test I define a local kGrace of 100 ms and pass it to the watch. The write hold then sleeps kGrace * 4, which stays clearly past the grace without the old fixed 500 ms margin. The stopgrace include can leave the test, since the header now brings it in. The comments should speak of "its grace" rather than two seconds. The signal test must still show both halves of the behaviour. A run stuck in a read ends once the shortened grace has passed, and at once on a second signal. A list file already being written is finished first, even when the write is held longer than the grace.